Stopping a connect hangs when its worker is showing, or about to show, a message box. Exit, --quitall and the end signals stop the connect and wait for its worker on the UI thread without going back to the event loop. A box the worker asks for then never appears, or it appears but takes no click, so the worker never ends and neither does the app. A quit also fails to close a box that is showing. When nobody can answer a box, it should count as closed without a button: Cancel where the box has one, No for Yes/No, Abort for Abort/Retry/Ignore, OK for OK. The worker should then finish, and no box should be left on screen.

Today the Qt sink sends a worker's box to the UI thread. It queues a lambda with QMetaObject::invokeMethod, and the worker blocks on its own condition variable until ShowOnUiThread has run. ShowOnUiThread runs the box with exec(). That lambda only runs when the UI thread returns to its event loop. WaitServingSends runs queued sends, not Qt queued calls, so a UI thread waiting for the worker never runs the lambda, and the two threads deadlock. If a signal's Exit arrives while the box is already showing, the wait runs inside the box's exec() and blocks there, so the box cannot be clicked either. PostQuitMessage ends only the loops on the layer's modal stack, and a box's exec() is not one of them, so a quit does not close the box.

The fix belongs in the layer. I route the question through it with AskOnUiThread, so the pending ask sits next to the pending sends under the same mutex and condition variable. I also run the box in a QEventLoop that is pushed onto the layer's modal stack instead of calling exec(). After that, a wait that has to block can answer every queued, showing or arriving ask with its dismissal answer and end the loop of any ask that is showing. A quit ends a box the same way it ends a dialog. I considered fixing only the timing, for example a timeout on the worker's side, but it would still leave a box on screen. I also considered having Exit press the button itself, but then every caller would need to know about boxes. Keeping the rule in the wait covers Exit, the signals and sleep notices in one place.

The dismissal answer needs a single definition that both the platform fallback and the sink use. I am adding DismissedMessageBoxAnswer: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, and DefaultMessageBoxAnswer for the rest. With that, ShowOnUiThread reads clickedButton() and falls back to the dismissal when no button was pressed or the guarded box has been destroyed. This replaces the ad hoc "first cancel or no, else first choice" search.

There are edge cases. A wait whose predicate is already true never blocks, so it must leave a showing box alone for the person to answer. The second test pins this down by calling WaitServingSends with a predicate that is already true and checking that the worker has not yet finished before the real wait. The wait has to answer only after it has decided to block, not on entry. An ask can also arrive while the wait is already blocking, and it has to get the dismissal straight away. The ask record is shared by the worker and the UI thread, and either may release it last, so it is held by shared pointer. Workers must still call WakeServingWaits when they end.

The tests go in this file. The first one, for each box type, starts a worker that asks a question while the UI thread blocks in WaitServingSends, and expects the listed dismissal with no modal widget left afterwards. The second runs the wait from a timer inside the showing box's loop and expects IDCANCEL and the box to close. The third, for each type, sets a zero-length timer that posts a quit once ShowOnUiThread's box loop runs, and expects the dismissal. Each test needs a way out so that a failure ends instead of hanging: a timer that clicks the default button, either on a repeating interval or once after 3000 ms. I need QPushButton for defaultButton().

Elsewhere, the sink also prints the box text through PrintMessageLine, as the fallback does, and the header comment has to describe the new rule for questions and quits.